Stopping the program with Ctrl-C or SIGTERM is unreliable. Helper threads that start while the app is being set up can receive a stop signal meant for the main thread, and that ends the program abruptly, even in the window mode's browser fallback. Only the main thread should ever take these signals. A headless server should still stop at once on Ctrl-C or SIGTERM, and any viewer the program launches should still close on Ctrl-C like a normal terminal program.

Right now run_calvadi calls block_stop_signals only after the server_only branch, just before ServingThread is built. Everything before that runs with the stop signals unblocked: loading the config and creating server::App, which probably starts threads of its own, such as the index's and the server's. Those threads inherit an open mask, so the kernel can deliver SIGTERM or SIGINT to any of them. The main thread's idle wait then never sees it, and the process ends abruptly. The comment in run_window_mode has the same assumption built in. It says a thread started with the signals unblocked would take a later SIGTERM, but blocking comes too late to protect threads started during app construction.

I'll call block_stop_signals once, right after argument handling and before the try that builds the app, so every later thread inherits the blocked mask. Each mode then handles the signals on the main thread. The server_only path has no idle wait, so it needs unblock_stop_signals just before listen_after_bind; that keeps a headless server ending at once. The old call before ServingThread goes away, and I'll reword the run_window_mode comment to match. Blocking early also changes the mask that child processes inherit. The agent trace monitor's posix_spawn therefore has to reset the viewer's mask and signal defaults, or the viewer would ignore Ctrl-C. Other spawn sites probably need the same check. A test should send SIGTERM while helper threads run and confirm the main thread takes it and shuts down normally in each mode.